Some requests send the same long list of blocks every time; the time-table request, for instance, can carry thousands of order ids. Today each request builds every block again and the packer writes each length and payload one by one, so an unchanged list is encoded again on every call. I want a way to give a block list a stretch of blocks already in wire form, with shared ownership of its bytes. It should encode once, then be copied whole when the message is packed. Each block must still read like any other block. A stretch whose lengths don't add up should be rejected and leave the list unchanged.

Right now `NetBufferList` keeps its blocks in `Blocks`, `Adopted` and `Chunks`. `NUQ_PackNetMessage` walks every item, writing `putInt32` of its length followed by its bytes. That per-block work is fine for a short list. For a long id list that a caller wants to reuse, it is both the repeated encoding and the repeated per-item writing. A single opaque item holding the whole buffer would be the quickest fix, but it breaks `Count()` and `Item(i)`, which callers and tests index block by block; the time-table test reads ids from item 9 onward.

So I'll parse the buffer and list each block as a non-owning view into it (`OwnsData = false`). I'll record a run of first index, count, bytes and length, and keep the `shared_ptr` owner so the bytes outlive the caller's handle. The packer walks items by index, keeping an iterator into the runs. When a run starts at the current index, it does one `memcpy` and skips `Count` items. Runs are appended in call order, so they are already in block order. `Clear` must drop the runs and owners as well.

Validation is the awkward part. A remainder shorter than 4 bytes, a negative length, or a length larger than what remains all mean the lengths don't add up. On any of these I pop the items and blocks this call pushed, so nothing partial stays listed, and then throw `std::invalid_argument`. A null pointer with a nonzero length also throws. An empty run records nothing and keeps no owner. A run may also be a slice taken from the middle of a larger buffer.

The tests should check several things. The packed bytes should equal those of the same blocks added one by one, with runs mixed among ordinary blocks. An item's `Data` should point into the owner's buffer. The bytes should survive after the caller resets its pointer. Malformed inputs should leave `Count()` unchanged. `Clear` should empty `PackedRuns()`. If the time-table request probably starts reusing its id list this way, each request should still list exactly its own book's ids, and a list built earlier should stay as it was.